At start-up the application builds every secondary window right away: the source-code view, the magnifier, the input editor and the run trace. This happens even though many sessions never open any of them. That wastes start-up work and memory. These windows should come into being only when something first asks for them: a toolbar button, a menu item, or a run that needs input or magnification. Nothing the user sees should change otherwise. In particular, a session that never opens the code window must still keep the position, visibility and language remembered from the previous session. When the window is finally opened, it must start from that remembered state.

Today CreateWindows constructs Tcode, Tlupa and TinputEdit and hands them to Tmain through AttachSideWindows and AttachRunDialogs. AttachRunDialogs also builds the TraceWindow. These raw pointers are stored in AttachedWindows and in Tmain::Trace, and most uses assume they exist. CurrentSettings reads Side.Code->Language(), ApplySettings places the code window and sets its language, help hides and restores it, Redraw notifies it, and InsightBridge calls SetSource and Reset on the trace. BindWindowToggle takes a live SideWindow pointer and connects both directions at once: visibility drives the button and menu checks, and the toggles drive setVisible.

I plan to make the windows on demand with a small OnDemand holder. It takes a maker, and it offers Get to make the window if needed plus IfMade for a possibly-null peek. Code, Lupa and InputEdit in AttachedWindows become OnDemand, and so does Trace in Tmain. The key design point is splitting BindWindowToggle in two. The toggle side must be able to create the window, so it takes a std::function returning SideWindow& and calls setVisible on the result. The feedback side, FollowVisibility, needs a real object to connect to, so it runs inside MakeCodeWindow and MakeTraceWindow when the window is born. Tools and Run are still built eagerly and get both connections immediately. The code-window placement and its SetSource lambda move into MakeCodeWindow. The trace placement and its SetSource(&Runs->Controller()) move into MakeTraceWindow, so InsightBridge no longer sets the source, and its Reset becomes IfMade-guarded.

Settings are the subtle part. If the code window was never made, CurrentSettings would lose the remembered place and language. So Tmain keeps a SavedCode record holding the optional WindowPlace and CodeLanguage, defaulted from SavedSettings{}. ApplySettings always fills it. If the window already exists, it is placed and its language set as before. If it does not exist but the settings say it was visible, I call Get().show() so the window comes back. The maker itself applies Place(code, SavedCode.Place, false) and SetLanguage, so it is born where it belongs. CurrentSettings falls back to SavedCode when IfMade is null.

Every other use gets the same guard. OpenHelp records visibility as false for an unmade window, CloseHelp only touches a made one, Redraw notifies only a made one, and RestackSideWindows passes IfMade(), which the existing null check already tolerates. EditorBridge loses its Lupa pointer. MagnifierVisible and HideMagnifier use IfMade, and ShowMagnifier checks that Magnifier is set and then calls Get(). InsightBridge now receives the OnDemand trace instead of a reference. The public accessors Code, Lupa, InputEdit and RunTrace become non-const and make the window, which suits tests and callers that really need it. Startup drops the window includes it no longer uses.

One edge case is ordering. MakeTraceWindow dereferences Runs, which is created in AttachRunDialogs before the maker is installed, so that is fine. The code placement lambda reads Side.Run, which is set before the maker too. Another edge case is that the trace menu item only gets checked once the window exists. Since the window is made on first trigger and FollowVisibility is connected before show, the check should follow correctly.

A test should pin down the persistence round trip. Save settings with the code window at (40,50), hidden, language Pascal. Open and close a session without touching the code window, and confirm the same place and language are saved back. Then start another session, trigger Kodrdowy1, and check that the window is visible, in Pascal, with its frame at (40,50). After closing, the saved place should read (40,50) with visible set to true.